The threaded pool walk and the bare recursive walk each carry their own copy of the directory listing. Both copies use FindFirstFileExW at the basic level with large fetches and skip "." and "..". If one copy drifts, the benchmark stops comparing like with like. The walkers should list directories through one shared definition of "list as the comparison lists", so they cannot diverge.

Right now PoolWalk's worker opens each queued Directory with FindFirstFileExW (FindExInfoBasic, FIND_FIRST_EX_LARGE_FETCH) and loops with FindNextFileW. It skips "." and "..", counts Entries, queues subdirectories, and calls ReadWhole on files when Reading is set. Walk repeats the same open, skip and close sequence. The two loops agree only by being copied. A shared helper in the Bench namespace fixes that: ForEachEntry does the open, filter, iterate and close, and it calls a visitor for each entry. I am choosing a template visitor over returning a vector of names or a vector of find data. That keeps the listing streaming, avoids an extra allocation per directory, and leaves the per-entry work inside the loop as it is now.

Edge cases: when the listing fails, PoolWalk today simply finds nothing, and Walk returns 0. With the helper, Walk still gets 0 entries because the visitor never runs, so Entries stays 0 and Subdirectories stays empty. Since nothing needs the failure, the helper's bool result can be ignored at both call sites. The skip check should keep names like ".hidden" and "..x". A test should build a tree with MakeTree and check that Walk and PoolWalk report the same entry count.